When two programs write timing lines into the same roller.tlg and the disk fills up, recovering from a failed write can destroy the other program's data. A line cut short by the full disk is taken back off by truncating the file to the length it had before the write. If another process appended meanwhile, its lines vanish with the cut. Even a write that put nothing out triggers that truncation. Lines from other processes must survive intact, and a failed line must leave no fragment behind.

Today appendWhole takes the file length with fstat, writes the line with writeAll, and calls ftruncate back to that length whenever writeAll reports failure. The in-process mutex only serialises threads. The comment leans on O_APPEND to keep other processes' lines whole, and O_APPEND does nothing for the truncation. Between the fstat and the ftruncate, another process can append a complete line. The cut then removes it, or leaves part of our line glued to it. writeAll also returns only a bool, so a write that put out zero bytes still truncates, and that truncation can wipe out someone else's freshly appended line.

I'll take an flock(LOCK_EX) on the descriptor before the fstat, retrying on EINTR. Every writer goes through this same function, so while one holds the lock the recorded length stays the end of the log until its line is either fully out or cut back. flock is advisory, but that is enough here because all writers are this code. A per-process mutex can't cover other processes. Closing the descriptor probably releases the lock, though the closing code still needs a look to confirm it. I'll also make writeAll return the byte count and truncate only when some bytes, but not all, went out. A failed lock returns false, so the caller reports the failure as it does for other errors.

A test should fork a second process that appends many lines while this process runs under a file-size limit. Its own long lines then fail, first partly and then with nothing written. The test checks that every line of the other process is present, whole, in order, free of our fragments, and that the file ends with a newline. The header comment should now promise that lines from different processes never mix.